The SDL port has no way to tell the user anything or to ask a question. The file meant to hold message boxes is still a stub, but the shell wants to ask at start-up whether to run fullscreen, and the music and driver code need to report errors. I want native message boxes for a plain notice, for a warning-style error, and for a yes/no question. When no box can be shown, as in a headless or deterministic run, the text should go to standard error and not be lost. An unanswered question should count as "no".

The message-box implementation file is only a placeholder today. Other parts of the port already include app/MessageBox.h. The shell calls askYesNo for the fullscreen question when the screen choice is Ask, and calls setMessagesToStderr(true) in prepareDeterministicRun. The music stream includes the header too, probably to report errors. So the header's declarations need a body on SDL: showMessage with a MessageIcon, askYesNo, showError, and the stderr switch. I build it on SDL_ShowMessageBox with no parent window. SDL may be only partly initialised when these run, and a box with no parent works regardless.

All three calls go through one helper that builds SDL_MessageBoxData and returns the id of the chosen button. It returns -1 when the stderr switch is on or when SDL_ShowMessageBox fails. Every caller then treats a negative result the same way: write "caption: text" to stderr and flush. That covers the deterministic run, which also sets SDL_VIDEODRIVER to offscreen, and covers any platform where the box fails. A single fallback path is simpler than having each function test the switch itself. For icons, Warning maps to SDL_MESSAGEBOX_WARNING and None to no flag. SDL has no question icon, so Question uses the information flag. showError is just a warning box titled "Error".

For askYesNo, Return picks Yes and Escape picks No. A failed or suppressed box answers false, which makes a headless run come up windowed and not hang waiting for input. I also expect closing the box to count as No, but how SDL reports a close still needs checking on each backend. To test, I would set the stderr switch and check three things: askYesNo returns false, the "caption: text" line appears on stderr, and showError writes with the caption "Error".